Text-protocol game connections have two gaps. A logged-in client that stops sending commands keeps its session forever. That holds a connection slot, and perhaps a character standing in the world, long after the player has gone. Wrong passwords are also counted only inside one session, so a guesser can reconnect and start over with fresh attempts. The text server should do two things. It should end sessions that stay idle past the configured idle limit and tell the player why. It should also report each wrong password against the client's address, so that answers can slow down for repeat guessers across connections.

Right now the text connection's tick_second enforces only the handshake time limit and the per-second input-flood check. Nothing tracks how long a session has gone without input, so an abandoned session is never reclaimed. The destructor frees the session, deletes the output accumulator and decrements open_connections, but it tells the shared state nothing about the peer address. The game_output interface now declares a virtual login_failed that returns how many wrong passwords the address has given lately, and its default returns 0. The rpc connection gets the same behaviour, so the text connection should match it.

I'll record last_command_at_, set it at construction and refresh it in read_connected whenever bytes reach a live session. In tick_second, once a session exists and the gap reaches shared_.limits.idle_seconds, I send a goodbye line and use close_delayed rather than transport_failed. That way queued output, including the goodbye, still gets flushed. I refresh the time on every read, not per parsed command, because a read is where bytes come in. Partial lines therefore count as activity, which is probably acceptable.

The override of login_failed forwards to shared_.note_failed_login with the peer address and the loop clock, and logs when debug_level is above zero and the count exceeds one. The destructor calls shared_.address_closed, so the shared side can tidy up its per-address state. Those shared functions and the idle_seconds limit still need a look to confirm their signatures. Tests should cover three things. An idle session closes at exactly idle_seconds, not earlier. Input resets the timer. Repeated wrong passwords from one address, across reconnects, give a rising count.